Every sync pull re-runs the full merge with the cloud, even when the cloud copy holds exactly the ledger's own records and nothing has changed since a pull that owed and changed nothing. Such a quiet pull should reuse that earlier result so idle syncs stay cheap.

Today `cloudDocument` already skips opening rows whose payload we have seen for the same version, so it reuses the local record object in the cloud copy. Even so, `pullCloud` hands every result to `mergeWithCloud`, and the merge is redone from scratch. I want a cheap test that the cloud copy is exactly the local records. That means, in each collection pair, the same count, and every cloud record being the very local pointer, matched by id and each used only once. Comparing pointers rather than contents is deliberate. A row that had to be opened gives a fresh object that may be equal but was not shown to be the local one, so it must not count. Building an id index and a matched bitmap catches one record's row appearing twice while another is missing, which a count check alone would let through. Once one collection fails, later callbacks return at once.

In CloudSync, the earlier merge is reused only for the same ledger object and an equal settings row, and only if that pull owed no push and changed nothing locally. Forgetting the opened payloads also clears it. A test should cover every row as pushed, a reordering, a missing row, an extra row, a resealed payload, a duplicate, no rows, and opened-but-equal records.